There is no way today to capture a play session and watch it again later. The command-line options let me script input, dump a trace and take screenshots, but if something odd happens while playing in a window I cannot reproduce it exactly. I want to be able to keep a recording of a session (frame times, input and the game's clock readings) and play it back later. Playback should run in a window at its own pace, with Escape ending it and P pausing it, or headless as fast as possible. Options that make no sense alongside playback should be rejected with a clear message.

ParseCommandLine walks the arguments and first decides whether an option needs a value. A hard-coded list of names covers that: --frames, --dt, --input, --trace, --screenshot and --workdir. Options that take a file name share one branch. It checks for an empty value and then picks between options.input and options.trace with a conditional. --dt and --input are flagged as headless-only, and that check runs once the loop is done. To add recording and playback at this layer, I need to parse two new file-name options and describe them in HelpText. The HostOptions fields record and replay, and the code that actually writes and reads the recordings, live elsewhere. They still need a look.

The simplest route is to add --record and --replay to the needsValue list and to the existing file-name branch. The same empty-value message then covers them, and I can extend the conditional into a chain that selects the right string field. Neither option goes into headlessOnly, because a replay can run in a window or with --headless. Recording probably makes sense in both modes as well. The help text should say so: in a window the replay runs at its own pace with Escape and P, and headless it runs as fast as it can.

Some combinations conflict. A replay brings its own input, so --input with --replay is an error. A replay also runs in a directory of its own, so --workdir with --replay is rejected too. I check both after the loop, so argument order does not matter, and I skip the check when --help is given, matching how the headless check already yields to help. Tests should pin down several cases. An empty value for --record or --replay gives the "needs a file name" error. Using the --record=... form with no value is caught by the empty-value check in the file-name branch. Each conflict returns its exact message. --replay combined with --help still parses. Each option also has to land in its own field.